Opening a message shows the rest of its conversation. Nothing checks today that the answer stays right when the message list changes between two asks. Messages join, go away, or have their thread key changed in place. The user may also open another message and come back, or the open message's own thread may change. Each ask must reflect the list as it is at that moment, never a stale earlier answer.

`tarnwick::conversation(store, open)` takes the store and the open record and returns the other messages that share its thread key. The existing tests check only a single call against a fixed list, plus the empty cases: a live record, or a message with no thread key. That leaves nothing to stop later work from keeping per-thread results between calls, which is tempting since the view asks again and again. If that happens, answers could quietly go stale. The cache-write changes nearby, which hold a key across writes, suggest reuse is in the air, so I want the freshness rule pinned first.

The test builds four messages in thread "t" and opens the first. It then mixes every kind of change before the second ask. One message leaves in place by getting a new thread key. A new message joins with its own `received_at`. Another is erased from the vector. Then the one that left gets its thread back. After that it opens a different message and returns to the first, so a result remembered for one open message can't leak into another.

The last edge is the subtle one. The open record is a copy, and I change its thread key without touching the stored entry. The answer must follow the key on the record passed in, not a stored copy looked up by id. Including its own stored entry, now in another thread, would also be wrong. I only assert ids in the order the function already gives, so the test pins membership and freshness without changing the ordering rule.